The AES-CTR known-answer test builder does not hold up against a misbehaving implementation. If a cipher's `buildKey` or `IV::parse` throws on one vector record, the exception escapes while the tests are being built, so the whole CTR suite is lost instead of just that record. The AES and Twofish builders already handle this case. The wanted behaviour is the same here: the offending record becomes one failing test that names the step, the error text and the vector file, and every other record still runs normally.

At the moment `makeAESCTRTests` calls `K::buildKey(vector.key)` and then `IV<K>::parse(vector.iv).value()` directly inside the loop that builds the tests. An implementation that throws from either call aborts the loop. The record filter it passes to `readAESCTRVectors` is a plain lambda that calls `parse` with no guard, so a throwing parse can blow up even earlier, during the file read. The AES and Twofish builders solve this in two ways. Each has its own try/catch lambda that keeps a record whose parse throws. Each also wraps key and IV construction and turns a caught exception into `implementationErrorCase`.

I'll move that duplicated filter lambda into a shared template, `ivAcceptedOrThrows<K>`, declared next to `implementationErrorCase`. That header will then need `block_cipher.hpp`. AES, Twofish and CTR will all use it, which is better than copying the lambda a third time. In the CTR builder, key and IV become optionals filled inside a try block. On any exception it pushes `implementationErrorCase` with the step "buildKey or IV::parse" and moves on to the next record. A key that comes back empty still skips the record, as it does now. The test lambda's capture then takes `*iv`. I also need to add a line to the doc comment so it states the new behaviour.

The test will use `TroubledAES128` in a scratch CTR vector file with two records. The first record's key is poisoned with `kPoisonKey` and the second is clean, with its ciphertext computed from the real `AES128`. The test should check that there are exactly two results. The first must fail and mention both "key schedule exploded" and the file name. The second must pass.